When a home folder is named outright and already in use, it never receives the shipped pages, so Home and the clipboard page can be missing. The settings store also still lives in the config folder instead of that named home. A named home should get any shipped pages it lacks without overwriting the user's own copies, and it should hold the registry store too.

Right now `resolve()` seeds an overridden home only when the folder is completely empty and differs from the executable folder. A home that holds even just quillet.ini gets nothing. That breaks pages the program relies on, like bestpractice.htm and untitled.mht. I'll drop the emptiness test and keep only the `home != exeFolder` guard. That only works if `seed` copies just the files that are missing and leaves existing ones alone. I need to check `seed` for that before relying on it, and confirm that `seededFiles()` reports only what was copied.

The named home is also meant to keep everything. So I'm adding `registryPath(configFolder)`: it returns the config folder plus registry.ini when there is no override, and `filePath("registry.ini")` when there is. `main` then has to build `RegistryStore` from it and create its parent directory. The tests should pin down several cases. A fresh home, an empty home and an in-use home each get both pages. A home with its own untitled.mht gets only bestpractice.htm, and its own content survives. `registryPath` follows the override.